The network window tests are harder to read and maintain than they need to be. The expected log for a successful setup is a long list that repeats the netset path in two entries and the same ARP command twice through a local helper. The failed-setup test finds its message box by scanning every top-level widget, and it builds a fresh refused-connection reply at each use. I want the same behaviour checked, with assertions that read as plainly as the log they describe. This matters because these tests are edited whenever the setup flow changes.

Today the successful-setup test compares `files.logMessages()` against a `QStringList`. The expected list concatenates `context.NetsetFile` into the first two entries. It also builds a local `setArp` string and reuses it for the "Set ARP entry" and "Run App" lines. The failed-setup test calls `connectionRefused()` twice. It finds the message box with a loop over `QApplication::topLevelWidgets()`, keeping the last visible `QMessageBox`. None of this is wrong, but the expected log is hard to compare against what the program actually writes.

For the log, I join the messages with `|` and replace `context.NetsetFile` with the literal "netset". The expected value then becomes one string literal that states the whole sequence in order, with no path arithmetic and no helper variable. The netset path probably changes from run to run, which is why it cannot be written into the literal. Substituting it out keeps the literal fixed.

The edge cases are small. The replacement would also hit any other message that happens to contain the path, and a message that itself contained `|` would blur the boundaries between entries. Neither holds for the lines this test expects, so one string stays an exact check of both the content and the order.

I considered keeping the list form and dropping only `setArp`, but the netset concatenation would remain. The joined string also prints as a single line when the test fails, which is easier to read than two lists.

For the refused connection, I use a shared `kConnectionRefused` value instead of calling the function at each site. The reply never varies, and the main window tests use the same value, so the helper in the test support code has to become, or gain, that constant. Any remaining callers of `connectionRefused()` elsewhere still need a look.

For the box, `QApplication::activeModalWidget()` cast to `QMessageBox` replaces the scan. The scan could pick the wrong box if more than one were visible. Asking for the active modal widget names exactly the box the user faces. This only works if the window shows its box modally, so I need to confirm that before relying on it.

The existing assertions still apply unchanged: `ASSERT_NE` on a null box, the "OvlixSetup" window title and `QMessageBox::NoIcon`. A non-modal box would now fail at the `ASSERT_NE`, which is an acceptable way to catch that change.

The tests should keep pinning the full log order for a successful setup, including the fallback host address 192.168.1.10 and both ARP entries. After the failed setup they should check the program's own icon-less box titled "OvlixSetup". They should also check that a failed probe leaves version "2.2", with three held requests and a last URL of `http://127.0.0.1:9`.